The header comments for the tagged OS objects (the critical section, event and semaphore objects, with the shared header check) give error results as bare numbers: 487, 2013, 1462, 8, 87, 258 and 298. A reader has to look each one up before knowing what the function promises. The comments should name these results by their symbolic error constants, the same names callers compare against. The documented meaning and the order of the checks must not change. The same wording is being used across the other headers, so all of them should read the same way.

The header opens with a note that every operation checks a null object, then the tag, then the size, before it touches the object. That note and the comment on TnObjectCheck give those three outcomes only as 487, 2013 and 1462. The create, destroy and wait contract gives 8 for short memory, 87 for a wait time below -1 and 258 for a timeout. The semaphore note gives 87 for a signal count of 0 and 298 past the maximum. The code is not wrong. The trouble is that someone checking a return value has to translate each number back to a name. The neighbouring headers for the file object, the page-memory manager and the hash database are being moved to symbolic names too, so this file would be the odd one out if it stayed numeric.

The mapping I use is 487 to ERROR_INVALID_ADDRESS, 2013 to ERROR_TAG_NOT_PRESENT, 1462 to ERROR_INCORRECT_SIZE, 8 to ERROR_NOT_ENOUGH_MEMORY, 87 to ERROR_INVALID_PARAMETER, 258 to WAIT_TIMEOUT and 298 to ERROR_TOO_MANY_POSTS. This mapping has to match the values the code returns, so I should check the implementation of TnObjectCheck and the create, wait and signal functions. They probably already use these constants, and I should not assume otherwise without looking. I am keeping the constant names rather than writing both name and number. The names are what callers write in their comparisons. Carrying both forms would also differ from how the sibling headers now read.

This is a comment-only change. No signature, struct or behaviour changes. The details that must survive the rewording are these: the check order stays null, tag, size. A failed create keeps the old object when *out is already set. A wait time of -1 still means waiting without limit, and only values below -1 are rejected. A successful wait still returns 0. The semaphore still starts at count 0 with a maximum of 0x7FFFFFFF. The longer names push some lines past the usual width, so I rewrap those sentences without changing their meaning.

No new test is needed for the wording itself. If coverage is missing, the thing worth pinning down is that these functions return exactly the named constants the comments now promise. That means a null object, a wrong tag and a wrong size each give their own error, in that priority. A wait time below -1 gives ERROR_INVALID_PARAMETER, and a timed-out wait gives WAIT_TIMEOUT. A semaphore signal of count 0 gives ERROR_INVALID_PARAMETER, and one past the maximum gives ERROR_TOO_MANY_POSTS.